When a table counts records on an index whose usual selection list file is held open by another opening, the count is written to a list under a name belonging to this table. Closing the table leaves that list file behind on disk, so stray files pile up. Closing a table should remove any list it kept under its own name. The index's own shared list file must stay, so the other opening is not disturbed.

Today Index_Close handles each index's selection state inline. It closes idx.selectionFile if it is valid, resets selectionFileOpen, and frees the paged-out cache window through MemFree when cacheData is set. Nothing there asks whether the list in use was the shared one or one made under a name of the table's own because the shared one was busy. So the own-name file is closed but never deleted, and it outlives the table.

The counting code decides which name the list gets, so I want teardown to live beside it rather than grow more branches in Index_Close. I plan a helper in the selection/counting code, Idx_SelectionClose, that closes the handle, deletes the file only when it is the table's own, and frees the cache window. Index_Close then calls it and includes the counting header. This keeps the rule about when a list may be deleted in the place that made the list. Two cases need care. The shared name must never be removed, even when no other opening holds it. The cache must still be freed when no selection file is open.

The test first counts normally and records the shared selectionFullName. It then holds that path open without sharing from outside, reopens, and counts again. It checks that the count is still 5 and that the name differs and exists. After Close it checks that the own-name file is gone and the shared file is still there.